The GoogleTest-based UI tests wait on conditions with QtTest's QTRY_VERIFY_WITH_TIMEOUT, for example until first activation finishes, a dialog closes and the main window is re-enabled, or a prompt appears. That macro reports through QtTest, not GoogleTest, so a wait that times out probably does not show up as a clear test failure. The aim is that every such wait, when its condition never holds within the limit, fails the running test where it happened.

In this LectureCle fixture the waits all use QTRY_VERIFY_WITH_TIMEOUT: in SetUp until `premiereActivation` clears (5000 ms), in the badge test until no dialog is open and the window is enabled (5000), and in NoProgrammerClosesTheDialog the same condition with 20000. QTRY_VERIFY is designed for QtTest slots. On timeout it calls QtTest's fail path and returns from the function. Under GoogleTest that result is probably not recorded, so a stuck dialog could leave a test looking like it passed, or it only fails later at an unrelated expectation. I would rather add one shared waiting macro in a support header, `ATTEND_QUE(condition, timeout)`, that polls while processing events and raises a GoogleTest failure at the call site. I would then replace every use across the suites: LectureCle, Dialogues, InternetDialog, the modem dialog, MajCarte and FenetrePrincipale. A per-file helper would drift, and a plain function would lose the caller's line.

I keep each condition and timeout exactly as they are, so behaviour only differs when a wait fails. One thing to watch: the new wait may return as soon as the condition holds, without the extra event processing the old loop might have done. Where a test checks state set by the window's activation after a dialog closes, as in InternetDialog's EnvoiPuisEtatFini, I add an explicit `QCoreApplication::processEvents()`. A test should pin down that a condition that never becomes true makes the test fail, and that a true one returns without delay.